The setup code needs to self-register a component: load a DLL by its path, call its DllRegisterServer entry, and release the library again on every path, including early failures. Today the win32 handle wrappers cover kernel handles, files, find handles, registry keys and DCs, but not loaded modules. Such a wrapper is wanted so that no library stays loaded by accident.

The header defines a UniqueHandle template with small traits structs. Each one gives the handle type, the "none" value and the close call, and there are aliases such as UniqueKey and UniqueDc. A loaded library is another kind of owned handle. Its empty value is null, as returned by LoadLibraryA and LoadLibraryExA on failure, and FreeLibrary releases it. I add a ModuleHandleTraits that follows the same pattern as DcHandleTraits, plus a UniqueModule alias, and I list it in the comment at the top of the header. A separate scope guard inside RegisterComponent would be an ad hoc exception to the convention this header sets up. HMODULE is distinct from the kernel HANDLE, so it needs its own traits rather than reusing KernelHandleTraits.

The new RegisterComponent in the process code depends on this. The module has to be freed when DllRegisterServer is missing and after the call. A test should check that a null HMODULE counts as empty and is never passed to FreeLibrary. It should also check that moving out of a UniqueModule leaves the source empty, probably following the behaviour of the existing UniqueHandle.